The collect command behaves differently from the other sendlogs commands. Ctrl-C kills it outright, so half-written files are left in the output folder and the library's staging folder stays behind. It has no quiet or JSON output. It runs and fails vaguely on a machine with no installation instead of saying so. An empty result gets the same exit status as a real failure. Collect should stop cleanly on a signal and accept the common options with the same summary and exit statuses as the rest. It should refuse a missing installation as a usage error, and report "nothing collected" with its own status so scripts can tell the cases apart.

At present runCollect creates a socket pair, runs the library on a second thread, and decodes replies on this thread with host::readReplies until the library's end closes. Nothing handles SIGINT or SIGTERM, so a signal kills the process during a transfer. Any file the ReplyWriter was receiving stays in OUTDIR under its temporary name. The library never gets a failed send, so it never removes its staging folder. judge returns a bool. Every problem, including "nothing arrived", maps to kExitFailed, and the final printf to stdout is the only summary. There are no quiet or JSON modes, and messages go straight to std::cerr.

For interruption I want to use the shared InterruptGuard the other commands are taking up, in the Stop::Wait mode. The handler does not exit. It calls shutdown(SHUT_RDWR) on the requester's socket. That ends readReplies on this thread, and the library's next send fails, so it cleans up its staging folder the same way it does for any requester that went away. That reuses a path the library already has, and I prefer it to killing the thread or adding a cancellation hook to the library. The descriptor lives in a std::atomic<int> so the handler can read it safely. It starts at -1, is set once the pair exists, and goes back to -1 before requesterEnd is reset, so the handler never shuts down a descriptor that has been closed or reused. One race remains: the signal can arrive before requesterFd is stored. Right after storing it I check interrupt.signal() and shut the socket down myself if a signal already came.

After the run, a signal takes priority over judging. I print that the request was stopped and that unfinished files and staging were removed, then return interrupt.exitCode(kExitFailed). Whether the writer really drops partial files on a broken stream still needs a check in ReplyWriter. judge now returns an int status. It keeps kExitFailed for failure records, writer problems, decode errors and library exceptions, and returns kExitNothing only when nothing else went wrong and no file was written. The job-log message says nothing was selected. The existing no-job-log and no-bundle hints keep the log hint.

A new check, haveInstallation, refuses to run without --sandbox, --registry or --remote when host::registryRoot() is not a directory. It returns a usage error that names the options to use, instead of letting the library fail deep inside. The rest of the wiring uses the shared helpers: addCommonOptions, applyCommonOptions with the installation log, printError, and usageError. I drop the note about --scrub without --scrub-patterns and keep the other note, now silenced by --quiet. With quiet or JSON, the writer's record output goes to a discarded ostringstream, and with quiet the progress line is disabled. The final line becomes a cli::Summary with file count, bytes, elapsed seconds and the output folder, printed by printSummary. The footer points to kExitStatusHelp, explains how received files are written, and gives examples.

The remote path returns before any of this. Whether remote.run honours signals in a similar way still needs a look. Edge cases to keep in mind: a stop signal arriving before the pair is created, one arriving after the decode has finished, and a run that writes nothing because of a decode error. The last one must stay kExitFailed, not kExitNothing.

Tests should check several things. A sandbox request that selects nothing exits with the nothing status. Running with no installation and no target options is a usage error. --json prints only the summary. A SIGINT sent during a large transfer leaves no temporary files in OUTDIR and no staging folder, and the exit code comes from the interrupt.